The common caption table has no message for when the tree is full. Without it, that condition cannot be reported to users through the normal translatable caption set. Add one, and have the caption-table test expect it so the table's order and counts stay checked.

The test CommonTextHasEveryKeyInOrderOnce compares CommonText::Rows() against ExpectedCommonKeys(). It expects 613 rows and 605 expected keys, checks that the keys match in order, and checks that there are no duplicates. ExpectedCommonKeys currently ends with S_TooManyLists. Adding an S_TreeFull caption to the common text table, probably right after S_TooManyLists, means the test has to list the new key in the same position. Both counts then go up by exactly one, to 614 and 606. Appending the key inside ExpectedCommonKeys is better than loosening the size checks, because the exact order and count are what catch accidental reordering or duplication.

The production table entry itself, and probably whatever code raises the message, still needs a look to make sure the key sits last there too. The gap between the row count and the expected key count should stay at eight. If the later part of this test covers rows that no language file can change, I should check whether the new key belongs in that set.